Three rough edges on a document page. The outline sidebar's divider can be dragged wider than the widest sidebar we support, and that width then gets recorded. The log only mentions a table-of-contents jump when it misses a heading, and a failed jump says nothing about why, so outline clicks are hard to diagnose. And after saving, undoing or redoing back to the saved text leaves the document marked as edited. The sidebar should stop at its maximum, every outline jump should be logged with its result or error, and returning to the saved text should count as clean.

In `positionChanged`, the paned's position goes straight into `sidebar_.dividerMoved` whatever its size. Nothing on the GTK side caps the pane, so a wide drag gets stored as the sidebar width. I'll read the position first. If the outline is visible and the position is past `SidebarWidth::maximum`, I set the paned back to that maximum and return without calling `dividerMoved`. Setting the position fires notify again, and that second pass records the corrected width. I'd rather do this than clamp inside `dividerMoved`, because then the widget itself would still sit wider than what was stored. A collapsed sidebar is left alone, since its position means something else, and the existing `applying_` guard still short-circuits first.

`scrollReader` logs only when `found` is false, and its catch block logs just the identifier. I'll log every jump with its `found` value, so a click on the already-highlighted row also leaves a trace. On failure I'll log `ErrorText::describe` of the current exception, still after `rethrowIfCancelled` so cancellation stays quiet. That needs the `ErrorText` include.

For the dirty state: `documentTitleChanged` already runs when the edited state changes, which is where Save and Revert get updated. I'll have it also tell the editor's text view that the model's state moved, if an editor exists. The text view can then mark its GTK buffer unmodified at the saved point. When an undo or redo brings the buffer back there, GTK clears the modified flag, and the view can tell the model the text is saved. The text view change lives in its own file and only marks the buffer unmodified when the model isn't dirty.

Tests should check two things. Clicking a row, including the highlighted one, scrolls the page and writes the found line to the log. The sidebar never ends up wider than the maximum, which the test expects to be 360.